The tests for the zt-aaxhost command each carry their own copy of the code that runs the command and captures its output and exit status, and another command's tests keep an identical copy. The duplication should go away so every command test runs commands the same way. Separately, the misbehaving-module cases must stay reliable when the command is built with a leak checker, since one test module leaks on purpose.

Today this test's Command helper builds a shell line from ZT_AAXHOST_COMMAND, quotes it, merges stderr into stdout, reads the pipe into a CommandRun, and keeps the exit code only when WIFEXITED holds. The VST host command test has the same struct and loop, and several window tests each carry their own Pump loop. I want one shared runner in tests/support that both command tests call, so the local CommandRun and the sys/wait.h include can go. Command stays as a thin wrapper, so the test bodies don't change. The shared runner probably keeps the same quoting, stream merging and status handling, but I need to check that.

The MisbehavingModulesAreReported cases expect exact exit statuses and output, and one module leaks on purpose. Under an AddressSanitizer build, the leak checker runs at the command's exit and can override both the status and the report. Calling setenv for ASAN_OPTIONS with detect_leaks=0 at the start of that test passes it to the child command, hence the cstdlib include. It overwrites any ASAN_OPTIONS already set and stays set for the rest of the test process.